Reading a licence frequency with a very large whole part, such as 999999999999 in MHz, overflows the millihertz value. Later sums and comparisons then go wrong. Absurdly high frequencies should come out as one well-defined ceiling that stays in range, and ordinary values should be unchanged.

Today ToMillihertz builds the whole part digit by digit and then scales it by per_unit. For MHz, and for kNone, which counts as MHz, that factor is 1000 × 1000 × 1000 mHz. A twelve-digit MHz number therefore goes far past what Millihertz can hold. Even when the product happens to fit, adding or subtracting another frequency from it can overflow. I want the fuzz harness to check a channel plan against the licence, and it needs values it can do arithmetic on.

So I cap the result at one petahertz, kHighestMillihertz, which is 10^18 mHz. That is far beyond every band but well inside range, so differences between two capped values stay in range too. Once the whole part reaches kHighestMillihertz / per_unit, I return the ceiling before the fraction is added, so the multiply never runs. The header comment should state the bound. Tests should pin that 999999999999 in MHz clamps, the same digits in Hz stay exact at 999'999'999'999'000, and 46103125000 MHz clamps.